In the month view a schedule shows and edits only its first line. When that line is changed there, the rest of a multi-line schedule text must stay exactly as stored. Otherwise an edit in the month view would drop or garble every line after the first.

Schedule texts are stored escaped: a line break is written as the "#13#10" escape, and unescapeSkedText turns it back into CR LF. The month mode I am building works on the first line only. So I need two small helpers next to the escape functions. One returns the escaped text up to its first line-break escape, or the whole text if there is none. The other puts a new, unescaped first line in front of everything from that first escape on. I cut on the escaped form rather than unescaping the whole text, splitting on CR LF and escaping it all again. That way the later lines are carried over exactly as stored and never go through another escape round. The returned first line stays escaped, so callers probably need to unescape it before display. I declare both in the header.

The edge cases are these. A text with no break gives the whole text, and replacing its first line leaves no tail. An empty text gives an empty string. A text that starts with a break has an empty first line. If the new first line itself contains a line break, escapeSkedText turns it into more lines, which seems acceptable. Tests should cover no break, one break and several breaks, and check that the tail is kept unchanged. They should also check that putting back the unescaped first line probably reproduces the original text.